The L201 and L204 exchange records are written as nothing at all today. The table-driven writers for them need to emit records whose fields are computed at run time and held as owned strings. ExchangeFile::WriteRecord only takes a brace list of string_views, so it cannot take such a row directly. Records must be written for these blocks so the exchange file is complete.

Today ExchangeFile::WriteRecord takes the key, the boring id field, a sub-number and an initializer_list of string_view. It builds one line: a quote, the fields, then "\r\n", and hands that line to Put. An initializer_list only works for a fixed brace list at the call site. The new block writers build each row as a vector of std::string, formatted from table columns, so they have no way to call it. Copying every row into a temporary view array at each call site would be clumsy. Changing the signature would break the existing callers that use brace lists.

So I move the body, unchanged, into a private template PutRecord that works over any iterable of things appendable to a std::string. I keep the initializer_list overload and add one taking std::span<const std::string>, and both forward to PutRecord. The header needs the new overload, the template declaration and the span include. The output bytes must be identical whichever overload is called. A test should write the same fields both ways and compare the lines, including the case with empty fields.